make_example's save of a model has two moments where something else can slip in, and neither is covered. If an edit of the model by the user's own other program begins and is killed while the save is checking for a journal beside the model, the leftover journal can later be played into the freshly saved model and damage it. And between writing the raster and reading it back, another user can swap the raster's name for a named pipe or a link, which make_example may hang on, read through, or report as the example. Both must end in a whole model, an honest failure, and no hang.

make_example decides whether it may replace the model partly by looking for example.vmd-journal beside it. If that look happens while it does not hold SQLite's locks on the model, another program of the same user can begin an edit just after the look, write pages into the model and die before committing. Its hot journal then sits beside a model that make_example has already replaced. The next opener plays the old journal into the new file, which gives neither the old model nor the new one. Holding the model's locks while looking closes that window. Either the edit cannot start, or its journal is already there and the save is refused with the integrity_check advice. The lock helpers being reworked around TakeWriteLock and HeldByOther are probably part of how the locks stay held across the look. My test should pin that outcome and not the mechanism.

To build the race I pause make_example just after its fstatat of example.vmd-journal, using the existing PausedRun and Stop, at the first and at the second such call, since the save probably looks more than once. While it waits I fork a child that opens the model with a cache of one page, so SQLite spills changes into the file before commit. It renames every metric so rows move between pages, deletes the options, and calls _exit without committing, as a crash would. The child reports whether its statements went through, which tells me whether the edit was locked out. JournalHoldsChange treats a journal whose first 28 bytes are all zero, or empty, as holding nothing to play back.

The assertions follow the two allowed endings. If make_example succeeds, the edit must have been refused and no journal holding a change may remain. If it fails, its output must carry the sqlite3 integrity_check command for the model, and it must never print "Example model:" while failing. Then I do what that advice says: I open the model with SQLite directly through a small SqlSays helper, not the sqlite3 program, so the test needs no tool installed. integrity_check must answer "ok", the options count must equal the count before the edit, and loading with the vlm command must succeed. I remove the journal between rounds.

The raster case is the other half. The publishing road writes the raster through a private file and renames it into place, and WriteRaster now records the written file's status so it can recognise it when reading back. Reopening by name alone is what the code invites, and that is exactly what another user can subvert. I pause after the renameat onto example.tif. B then moves the raster away and plants one of three things: a fifo made with mkfifo, a dangling link, or a link to a copy in A's own folder.

A reader that opens the fifo would block forever, so while the run continues I keep trying a non-blocking O_WRONLY|O_NOFOLLOW open of the name. That open only succeeds on a fifo when someone is reading it. If it does, I record that make_example waited and release it by closing the descriptor without writing anything, so the test itself never hangs. This needs fcntl.h for the flags.

In every case make_example must not have waited on the pipe, must exit nonzero, and must not print "Example model:". Once B puts the raster back, the model it left behind must still run under the vlm command. That shows the refusal left nothing broken, and that nothing was read through B's link.